The same SVG-to-pixmap rendering code is copied into each module's picture helper, including the log view's LogPicture. The copies have drifted apart: the backup module's copy ignores device pixel ratio and antialiasing, so its pictures look wrong on high-DPI screens. The rendering should live in one shared place so every module draws pictures the same way.

Today LogPicture registers the log view resources and then renders the SVG itself. It builds a transparent pixmap scaled by qApp's devicePixelRatio, falling back to 1.0 when there is no application, and sets that ratio on the pixmap. It turns on antialiasing and renders ":/logview/<name>.svg" into a rect of the logical size. The restore, schedule, plan and main-window helpers carry near-identical bodies. The backup Picture has a different one: no ratio, no antialiasing, and it renders to the pixmap's whole area. I want one platform::RenderPicture(path, size) that keeps the ratio-aware, antialiased behaviour. Each helper then just builds its path and calls it.

Each module keeps its own resource registration before the call, because static-library resources register only when asked to, and only from the global namespace. The path building also stays in each helper: the log view and restore add ".svg", while schedule, backup and the root helper do not. LogPicture's file then no longer needs QPainter or QSvgRenderer. Any remaining use of QPainter elsewhere, such as in LogIcon, still needs a look. A test should check that the returned pixmap's devicePixelRatio matches qApp's, that it works with no qApp present, and that backup pictures now come out at physical size × ratio.